The data-record duration field can be written in exponent form, such as "1E-3" or "2.5e+2", and the header check already accepts it. The conversion of that field into internal 100 ns ticks, however, does not understand the exponent, so such files open with a wrong record duration, and sample rates and times come out wrong. Exponent-form durations should convert exactly whenever they are a whole number of ticks, truncate like other times when they are not, and be reported distinctly when they are too large to represent.

Today edf_field_to_ticks strips a leading sign, finds where the field ends at the first space, and then works from the position of a decimal point. It probably reads only an integer part and a fraction, so an 'e' or 'E' and the exponent after it are either misread as digits or dropped. The validator lets these fields through, so the result is a duration that is silently wrong, not a rejection. I will scan the trimmed field, starting after its first character, for 'e' or 'E' and hand such fields to a separate helper before the decimal-point path runs. Plain fields keep going through the existing code.

I do not want to use edf_atof or another floating-point route. Values like 1E-3 seconds must become exactly 10000 ticks, and scaling a double by 10^7 can land one tick off. The helper therefore reads the mantissa digits as an integer m, counts the f digits after the point, reads the signed exponent e, and applies the power 7 + e − f using integers only. A positive power multiplies by ten and checks against INT64_MAX / 10 at each step. On overflow it returns -1, a value no plain field can produce. A negative power divides by ten and stops early once m reaches zero, so a huge negative exponent cannot loop for long. A zero mantissa gives 0.

The tests should check that "1E-3" gives 10000 and "2.5e+2" gives 2.5e9 exactly. They should check that "1E-8" truncates to 0, that a lower-case 'e' and an explicit '+' or '-' in the exponent both work, and that "1E99" gives -1. I still need to look at whether every caller treats -1 as an invalid duration and does not use it as a tick count.